Wrax writes its scripts quietly. When a game folder holds no game program, or a write fails, nothing says which game is affected or why. The notification-area tip always reads the same, and nobody can see the next demo name before it is used. Each game should get a short plain description of its state: when its scripts were last written and where, or what could not be written and the system's reason, or that no game is installed there. Common mistakes should come with a hint: a read-only or access-denied file, or picking the game's base subfolder instead of the folder above it. The tip should name the games whose scripts cannot be written. The name boxes should show the next demo name.

The texts module now holds only fixed wording: the instructions, the help, the about text and the browse title, some built with the JoinLines helper. The controller is gaining per-game state emblems, an icon look with a tip, and a name preview, and every one of those needs wording. I want that wording here, next to the other texts. Kept apart from the window code, it can be tested without any windows, and the shell only passes the strings along.

For a game's state I switch on the outcome. Written names the game's base folder, `state.*game.base`, and the time of the pass. The time is zero-padded as hours, minutes and seconds from the Moment. Failed gives the failing path and the platform's error text. When `platform::IsAccessDenied` says so, it adds a second line about read-only files or folder permissions, joined with CR LF as the header promises. NotInstalled breaks out of the switch, so the no-program text sits after it and every path returns a value.

The hint for a wrong folder is the fiddly part. The folder carries a trailing backslash. I cut it off at `LastCharStart`, take the parent with `FolderOf`, and then check two things: the folder is exactly the parent plus the game's `baseSubfolder` in length, and its tail matches that subfolder. Windows paths ignore case, so the match does too, lowering each byte as an unsigned char so high bytes stay well defined. It only works if `baseSubfolder` ends with a backslash, as I expect, and that still needs a look. A root folder, or one whose last part merely contains the subfolder's name, must give no hint. The length check covers the second case.

The icon tip is "Wrax" when nothing fails. Otherwise it joins the failing games' display names with " and " and cuts the result to 63 characters with `FitHead`, since the header says that is all the tip holds. The preview line is just "Next demo name: " plus the name. The header has to take in app_state, moment and scripts for GameInfo, GameOutcome and Moment, and the source needs the includes for snprintf, tolower, optional, the platform error calls and the ANSI text helpers.

Tests should pin down each outcome's text: the zero-padded time and the base folder in Written; the access-denied line appearing only for that error; and the folder hint for an exact base subfolder in any letter case, but not for the parent itself or a look-alike name. For the tip: the empty list, two names joined, and a long list kept to 63 characters.